The test that maps incoming URIs and arguments to what the player opens is a run of separate assertions, one per input. It is long, and when it fails it names a single case, so the whole picture gets lost. I want all the inputs and their expected results checked as one table with one comparison. A failure should then show every result side by side. The cases checked stay the same.

Today UrisAndArgumentsBecomeWhatThePlayerOpens calls mpris::playable once per input. Four calls check for an exact string: a percent-encoded Korean file URI decoded to a path, an absolute path, an upper-case HTTPS URL and an mmsh URL. Three calls check that the result is empty: a gopher URI, a relative name and the empty string. Other tests in the suite are moving the same way, collecting outputs into a QStringList and comparing once. I want this test to do that too. Since the mapping here is a plain function of one string, I'll use the platformtest::each helper with a using-declaration at the top of the file rather than writing a loop by hand. I'm assuming each takes a function and a list of inputs and returns a QStringList of the outputs; I'll check its signature before relying on that.

The one point that needs care is the empty cases. isEmpty() accepts both a null and an empty QString. In a QStringList comparison, a null QString compares equal to "", so writing "" for the three rejected inputs keeps the same meaning. The expected list needs extra parentheses inside EXPECT_EQ, because the macro would otherwise split the brace-init list at its commas. The relative-name and colon checks further down stay as they are.